The sprite viewer forgets its zoom level and background choice every time the app is closed, so users have to set them again on each launch. These viewer preferences should be remembered between sessions in the same configuration file as the window's other remembered settings.

Today the appsettings namespace exposes only purpose-built accessors: the colour options from GenerationSettings, plus recentSprites and addRecentSprite, which caps the list at kMaxRecent. All of them go through the internal store(). Nothing lets other code, such as the viewer, persist its own state, so zoom and background are lost. Adding a typed getter and setter for every viewer preference would keep growing this header for trivial values. Instead I'll expose a generic value/setValue pair keyed by string. It returns a QVariant, falls back to a caller-supplied default when the key is absent, and writes through the same store(), so everything lands in the one kestrin.conf.

The header needs QVariant included. The doc comment should name the "viewer/zoom" and "viewer/background" keys so the convention stays discoverable. The viewer side still needs a look: it has to read these values on startup, with sensible fallbacks, and write them when they change. A test should check that a value set under one key reads back unchanged, and that a missing key returns the given fallback.